Moving an oscillator slot's level, a filter slot's drive or the velocity normaliser while notes sound makes the gain jump straight to the new value. The result is zipper noise and clicks. These levels should glide to their new values over a few milliseconds, the way the master and amp gains already do. Once they arrive, they should sit exactly on the target.

Today the settings update writes each slot's level straight into the selected generator (setLevelDb, setVolumeDb) and the drive into its filter. The voices therefore get a step change. The master, amp gain and pan already go through CControlFollower with gainFollowerFactor, so I am giving the six voice levels their own followers and targets. Each frame calls followLevels, and so does the idle skip path, which loops per frame while the followers are not still. When a move is underway, followLevels steps every follower. It then pushes the values to every voice via giveLevels over voices.render(pass). Once all six are still, it snaps each follower to its target so the held value matches the target bit for bit, and it clears levelsMoving. followersStill must also report false while levelsMoving is set.

The update code no longer sets the level itself. It keeps only holdModulatedLevel, so the range stays with the update and the value moves through takeLevels. aimLevel still needs writing, with an atOnce case for silent voices. I want tests to pin down three things. A level change ramps rather than steps. After it settles, the output equals a direct setting exactly. The idle skip path advances the followers identically to processFrame.